The station has no setting for how full the venue is or when a night's tally rolls over. A night past midnight splits across two days. Mobile licences need a trust folder. The verdict delay cannot be tuned. Door staff need an inside count shown against capacity.

The settings reader already turns stored values into typed getters. GetReaderLayout returns an empty string when the value is missing, and GetFullScreen returns -1. The station now needs four more values. The first is the mDL trust folder. It falls back to /var/lib/kestrin/mdl-trust when the value is empty, so the checker always has a place to look. The second is "Day Starts At". It defaults to 6, since the last guests of one night are gone by then and the next night's are not in yet. Any value outside 0–23 also falls back to 6, so a bad entry cannot move the day boundary somewhere odd. The third is "Capacity", read plainly, giving -1 when it is missing so the count is shown alone. The fourth is "Verdict Delay", also -1 when missing, which lets the scan cycle keep its adaptive rule.

The header needs declarations and comments that spell out these defaults. MainDlg needs to feed the verdict delay into its cycle and start the inside count. A dialog test should pin down "Inside 0 / 10" with Capacity 10. F7 should count up, with the warning colour at 90% and red at full. F8 should count down. F7 pressed partway through a swipe should not break that swipe.